Passing -o a name for the program's own standard output or standard error, rather than a file, should send the report to that stream rather than go through the file-saving path. Names for any other descriptor of the program should be refused with a clear message.

Today, taking choices copies typed.output into options.output and nothing more. In runDiagnosis the text always goes to out, and unless options.toStdout() holds, the report is then saved as a file through saveReport with ".txt". So a name that means one of the program's own streams, other than whatever toStdout already covers (probably "-"), is handled as an ordinary file path. I want the meaning settled once, while choices are taken. I treat "-" as descriptor 1, and ask descriptorNamed, which comes from the console header, for any other name. I record descriptor 1 or 2 as an Options::Stream of Out or Err.

Any other descriptor returns an error naming the shortened path, since only standard output and standard error can take a report. runDiagnosis then switches on outputStream. Err writes the text to err as well. None with an output saves the file. Out needs nothing extra, because the text is already on out. Whether toStdout() is still used anywhere needs a look. Tests should pin down "-" and the standard-output name (no file, text once on out), the standard-error name (text also on err), a third descriptor (the error message), and a plain path (still saved).